The ZIP format's fixed values are scattered. The skeleton reader keeps its own private Zip64 signatures, sizes, the 32-bit limit and a 64-bit little-endian reader. The writer defines the same 32-bit limit a second time. Other checks rely on bare numbers: extra-field id 1, a 0xFFFF name-length cap, and "Zip64 end size minus 12". If two copies ever drift, the reader and the writer would disagree about the same archive. I want every ZIP format value and helper defined once and shared. Archives must be read and written exactly as they are today.

Right now the skeleton code opens with its own block of format constants in an anonymous namespace: kZip64LocatorSignature, kZip32Limit (0xFFFFFFFF), kEndSearch (kEndRecordSize plus 0xFFFF), kZip64EndSignature, kZip64LocatorSize (20), kZip64EndSize (56) and a local U64 built from two U32 reads. It already pulls in zip_format for U16, U32, kEndRecordSize and kLocalHeaderSize. So the split is arbitrary: some format facts live in the shared namespace and some live here. The writer in another file separately declares kZip32Limit with the same value.

I'll delete the local copies and rely on zip_format for all of them. The `using namespace zip_format` line already in this file keeps the call sites unchanged. I'll also give names to the remaining bare numbers. The extra-field id 1 becomes kZip64ExtraTag, the name-length cap of 0xFFFF becomes kZip16Limit, and `kZip64EndSize - 12` becomes kZip64EndRecordSize. That last one is the value of the "size of record" field, which leaves out the 12 bytes of signature and size field itself, so it has to be 44. Naming it avoids readers having to rediscover the subtraction.

The alternative is to leave each file with private constants and just fix the duplicate. I prefer one shared definition, because the reader's checks and the writer's limits are two sides of the same format rule. kZip64EndSize has to stay 56 for the ReadAt length, separate from the record-size value. The writer's kZip32Limit also goes away, so the shared header probably has to declare every one of these: the signatures, sizes, kEndSearch, U64, kZip32Limit, kZip16Limit, kZip64ExtraTag and kZip64EndRecordSize. I still need to check that nothing else in the project defines a conflicting name inside zip_format, and that the writer picks up the shared limit through the same namespace.

No behaviour should change. The tests should keep round-tripping a Zip64 archive through ReadZipSkeleton and confirm that the end-record size check still accepts 44 and rejects other values. OwnZipSkeleton should still refuse a name longer than 0xFFFF and sizes at or above 0xFFFFFFFF. The Zip64 extra field must still be found by tag 1.